Opening a large table copies every live record into its own heap string. On big files this costs a lot of allocations and time, and the memory ends up scattered. Records should stay in one contiguous buffer read from the file, without a per-row copy, while editing and writing keep working.

Right now parseTable reads records a piece at a time into one reused buffer, and for each live record row.data.assign copies rlen - 1 bytes into a fresh std::string. With millions of rows that is one allocation per row. The plan is to read every record into a single block held by the store. Row data becomes a RowData that can be a view into that block. Later edits presumably give the row its own bytes. In this file, next() prefetches through a row's data and locate() slices fields out of it. Both only need size(), data() and a string_view, so next() takes a const RowData& and locate() takes a string_view.

I am not keeping std::string with a custom allocator, because a view into the block avoids copying at all. Several other places change with this. keyOf and currentData take or return string_view. writeStore appends a string_view. dbfBatchMove builds its strings from a view. The block moves into the Store along with the rows, and the views stay valid because moving it does not move its bytes. doDelete no longer calls shrink_to_fit, which std::string has but RowData probably does not. An empty table (total == 0) skips the allocation. Tests should check that reading, locating, editing and rewriting a loaded table give the same bytes as before, including deleted rows.